A window's results currently mix two sources: after a run, the window keeps its own length, drop and time of concentration rather than the ones the run used. A record can therefore describe results computed with a different tc. Each result should show exactly what its run used.

Today computeCalculationRecord fills concentrationTimeH with the tc the run used. copyRunFields then overwrites the whole target with the run but restores the target's channelLengthKm, elevationDropM and concentrationTimeH. The window's record is a hybrid: the results come from one tc, while the tc field holds whatever the input side holds. Patching which fields to keep would still leave that ambiguity. Instead I drop copyRunFields and its declaration. A run's record stands as is, and whether the results still match the fields is decided by comparing requests, with a defaulted RunRequest::operator==. Callers of copyRunFields still need checking and switching over.

The existing test feeds a longer run and then a shorter Own-mode run into one window. It becomes a single shorter run. It should pin that increments from 7 up to kSteps stay empty, durationAlpha is unset, frequencyFactorK is 2.3, and concentrationTimeH is the run's own 2.0.